A list file that opens with a UTF-8 byte-order mark loses it, or ends up with it in the wrong place, when an entry is added or removed and the file is rewritten. The rewrite should keep the mark as the file's first bytes, whatever entries change, so the file's encoding marker survives an edit.

In RewriteListFile the new text is built by joining the edited parts with the file's line end and nothing else. The pieces now read the mark as nothing: the reader passes it over and records only that it was there, in byteOrderMarked on ListFilePieces. So no piece carries the mark's bytes, and joining them drops it. Before that reading change, the mark would have sat inside the first entry's bytes and moved or vanished along with that entry. I could try to keep the mark inside the first part, but that still breaks when the first entry is removed or a new entry is put before it. Putting kByteOrderMark in front of the joined text whenever file.byteOrderMarked is set keeps it first in every case.

The size check then measures the real bytes written, mark included. Splitting that text again with SplitListFilePieces skips the mark, so the piece-count check is unchanged. The fuzz oracles that rebuild the expected content have to put the mark in front as well. A test should pin down a marked file whose first entry is deleted and one where an entry is inserted at the top. In both, the mark should stay first and appear exactly once. A file without a mark should gain none.